Several GUI test suites open the main window by repeating the same start-up sequence. Each one sets XDG_CONFIG_HOME, calls InitVEZU, points the ini path into a temporary folder, loads settings, registers and closes the splash, and then creates the window. Each suite also carries its own small helper that turns a picture's ARGB pixel into a colour. The copies drift apart in naming and comments, and any change to start-up has to be made in every suite. The panels test should use shared test helpers for both jobs so that it behaves the same as the other suites.

The panels test's initTestCase does the whole application start-up inline. It redirects XDG_CONFIG_HOME to a "config" folder under the temporary directory, calls InitVEZU, and sets Library.IniPath to "kestravane.ini" in that folder. It then runs LoadSettings on Settings, checks RegisterSplash, calls CloseSplash, and finally calls CreateMainWindow with ShowMode::Normal. The scanner view test and the main window test contain the same sequence nearly line for line. The main window test also keeps a comment explaining that the splash measures the picture before the window exists. The panels test also has a static ArtColor helper that shifts the ARGB value into an RGB Color. The scanner test has the same logic as ColorOf, and the drawing test writes it out inline.

I move both pieces into shared helpers under common/. PictureColor takes a Picture and coordinates, which matches how every call site already uses it, since they all start from a picture rather than a bare ARGB value. OpenTestMainWindow takes the temporary folder and returns the window. I pass the QTemporaryDir itself rather than a path, so the helper can build the config and ini paths the same way the tests do now. The folder validity check stays in each test before the call, and so does the QVERIFY on the returned window. One thing is lost: the QVERIFY on RegisterSplash cannot stay a test-slot assertion inside a plain helper. OpenTestMainWindow probably needs to return null when splash registration fails, so the existing QVERIFY(window_) still catches that failure. I need to check this when I write the helper.

In the panels file, the includes for app/main_window.h, app/settings.h, support/library.h and support/splash.h were there only for the start-up sequence, so they can go. I replace them with the two new common headers. The uses of Settings elsewhere in the file still need a look: if any remain, app/settings.h may have to come back, or the new header has to supply it. The other calls in initTestCase stay the same, namely WindowSurface and SetGaugePainter(DrawGaugeBar).

The ArtColor call sites become PictureColor calls with the same arguments. These are the icon comparison in the opaque branch, the check that the map cell at (12, 9) is Background, and the neighbour checks offset by (20, 32). Alpha is ignored here just as before, and the code still tests the top byte separately for opacity. The same substitution applies in the scanner and drawing tests. The file dialog test gets a similar clean-up of its own helpers.

No new test is needed. Success means every existing case in these suites passes unchanged, because the helpers must reproduce the old byte extraction and the old start-up order exactly. It is worth running the suites one at a time to confirm that each temporary config folder stays isolated.